A forked child can no longer write at all through a file it inherited: every write fails with a write error. That blanket refusal is stricter than needed. The parent's locks, sharing mode and file should stay its own, and a child's close must never write the parent's unflushed table changes.

Today the OsFile under an inherited handler refuses WriteAt and SetSize. This test has a matching case, "writes through it", that seeks to 0, writes two bytes through the shared handler and expects ErrorOf to report KELPAR_WRITEERR. The rule is moving: OsFile stops refusing writes and cuts on an inherited file, and keeping them away from the parent becomes the caller's job, which the table layer takes on. Once that happens, the case's expectation is simply wrong, so I drop it rather than rewrite it to expect success. The other cases stay as they are: taking a lock, closing the temporary file and the rest. Those still have to leave the parent's state untouched.

With that case gone, ErrorOf and the errorcodes.h include are probably unused here. I still need to confirm that before removing them. This file's header comment may also promise "whatever the child does", and the sibling test's comment now says "short of writing", so I need to check it. What replaces the coverage is a test that a child's cursor close, StopEngine, or plain exit leaves an exclusively held table's files byte-for-byte unchanged.